Auto-generated "instanceN" names drift away from what the reference player produces. In ActionScript 1/2 movies, every unnamed placed object gets a number, shapes, morph shapes and static text included, so later clips end up with the wrong instance names. Objects created for button states get no name at all. Scripts that look up or compare these names then behave differently than in the real player.

Today MovieClip::Instantiate gives every object with an empty name a name built from "instance" and player_.NextInstanceNumber(). It does not check what kind of object it is, so in an AS1/AS2 movie a Shape, Morph or StaticText uses up a counter value. Every scripted object placed after it then gets a higher number than expected. ShowButtonState creates objects through player_.Create and never names them, so button children stay nameless and also leave the counter alone, which throws the sequence off the other way. The fix is one rule used in both places: a small helper that returns true when the object's movie is ActionScript 3, and otherwise true unless the kind is Shape, Morph or StaticText. I'd rather have the helper than special-case the kind inside Instantiate, because the same decision now has to be made in the button path too. Exempt objects still pass through AddChild and the rest of placement, just without a name.

Edge case: object->Movie() may be null. The helper then falls back to the AS1/2 kind check. An object that already has a name from the place command is never renamed. Tests should check that in an AS2 movie a shape placed between two unnamed clips does not advance the numbering, that in AS3 the shape does take a number, and that button state children get sequential instance names.